The info, edit, bench and install commands each check and load the named operator with their own copy of the code, and they report faults differently: bench sends an unknown name through its usage path, and edit reports a load fault through its own failure helper. I want every command to report these faults the same way, with the same exit statuses, so scripts and users see consistent behaviour.

Today each command first asks operatorLibraryPath whether the name is known. For an unknown name, most print "ophost COMMAND: " plus unknownOperatorMessage and return EXIT_USAGE. Otherwise they call loadOperator and return EXIT_FAILURE_STATUS with the loader's error. Bench and edit differ in how they word these faults. The cause is plain duplication, so I am putting one helper beside loadOperator. It takes the command name so the "ophost COMMAND:" prefix stays correct. It returns an optional status, so each caller shrinks to a single early return, and an empty result means op is loaded.

The helper writes the statuses as literals, 2 for an unknown name and 1 for a library that does not load. I still need to confirm these equal EXIT_USAGE and EXIT_FAILURE_STATUS, or else use those constants. Bench no longer prints its usage text for an unknown name, which is the point. Tests should pin down three cases: an unknown name gives the usage status and the unknown-operator message under the right command prefix; a library that fails to load gives the failure status and the loader's error; a good operator prints nothing and carries on.